Our logs print URLs in full. That happens when a URL has an unknown scheme and when a WebSocket client follows a redirect. Query strings, fragments and user:password parts often carry tokens and credentials, and none of that should end up in log files. Logged URLs should keep the scheme, host and path and leave the rest out.

Two places print raw URLs. http_parse_url logs the whole url when it rejects the scheme ("invalid url: %s"). WsCltCreateEx logs the redirect Location in full. The fix is a small helper that returns a loggable copy, declared in the HTTP client header so the WebSocket code can call it too. That header then needs <string>. Having both callers share one helper keeps them from each doing their own ad-hoc trimming.

The helper cuts at the first '?' or '#' using strcspn. It finds the authority just after "://", or at offset 0 when there is no scheme. It then erases everything up to the last '@' before the first '/' after the authority. Taking the last '@' covers a password that itself contains '@'. Bounding the search at the first '/' stops an '@' in the path from being treated as user information. When a query or fragment was cut, it appends "?..." so the reader knows the URL was shortened; this also happens when only a fragment was cut. A null pointer gives an empty string. Tests should cover the following: user:pass@host/path?token=x logs as scheme://host/path?...; an '@' in the path survives; a URL with no scheme still loses its user part; null gives "".